The test helpers that answer the program's modal dialogs have grown more verbose than they need to be. The one that answers the next dialog checks three failure cases separately, and two of them duplicate each other's reject-and-fail path. The watcher has a named interval used only once, and the null checks are written longhand. I want these helpers shorter and easier to read, with the same behaviour: a missing dialog, the wrong dialog, or a dialog that the action leaves open must still fail the test, get closed, and be reported clearly.

Right now `AnswerNext` fails with QFAIL when no modal dialog is open. When the title is wrong, it rejects the dialog and fails with an "opened instead of" message. Otherwise it runs `act`, and if the dialog is still visible afterwards, it rejects it and fails with "was left open". The wrong-title branch and the left-open branch do the same work with different wording. I can merge them. First, QVERIFY2 on the dialog pointer. Then remember the title that actually opened, and run `act` only when it equals the wanted title. After that, one visibility check covers both cases: a wrong dialog is never acted on, so it stays visible. One message, "\"%1\" left open, wanted \"%2\"", with the opened and the wanted title, reads correctly in either case. QVERIFY2 and QFAIL only return from the lambda, but the failure is still recorded, so nothing is lost. The wrong dialog is still rejected before the failure, so the test does not hang in a nested event loop.

In `WhenOpens`, the early return can become a positive condition with an if-initializer, and `kWatchMilliseconds` is used only once, so the literal 10 can go inline. Calling deleteLater before stop is harmless, because deletion is deferred until control returns to the event loop. `PressButton` can test the pointer directly.

This is part of a wider tidy-up. The header drops its forward declaration of QObject, so I need to make sure QObject is still declared where `WhenOpens` takes a `QObject*`, probably through the Qt includes. A test should pin down that a mismatched title still fails, names both titles, and leaves no modal dialog behind, and that a correct answer still passes.